Scans now treat byte copies of a file as one picture, so that a backup written long after a photo still groups with it even though its file date is far from the photo's. The comparison benchmarks have no case for this. They cannot say what that costs on a large library, nor what reading file sums from disk costs on a first scan. I want benchmark cases for a realistic backed-up library: distinct photos spread over years, each with a later byte copy in a separate folder. One case should use sums already known and one should read real files, so regressions in this path show up.

The comparison no longer finds copies one record at a time. It used to keep a ContentSums object and check the match count before each record. Now `startComparison` calls `findCopies` up front when file dates are compared, and a record that `m_copySets.claim` picks up goes to `copyFit` instead of a first fit. The per-pair `scoreOf` no longer takes the sums, and the copy options without the file-date veto are gone. That is a different cost profile. Sums may now be read for every comparable photo before grouping starts. The existing cases in this benchmark file (copies across dates, distinct photos, upright, dated) do not isolate the situation this was built for. In that situation most copies are kept from their photos by file dates, and only the byte match brings them together.

I'll build the data from `distinctRecords(count / 2, false)`. Each photo gets a file date drawn from ten years, starting at a fixed epoch, with a seeded `std::mt19937` so runs are comparable. Each photo gets a copy whose file date is up to two years later, with the same fingerprints, size and sum. The copies live under `/backup/` (beside the photos when the files are written to disk) and are appended after all the photos, so a photo is always placed before its copy. With a day's capture-time limit in `groupAll`, most pairs are then far apart by file date. That is the case the copy sets exist for.

I want two cases. The first gives each photo a made-up sum string, so no I/O happens and the case measures finding copies plus grouping. The second writes real files into a `QTemporaryDir`, 32 KB each. It fills each file with `char(i)` and overwrites its first bytes with `i` itself, because the char wraps and would otherwise give several photos identical bytes. It sets the photo's size and leaves the sums empty, so the grouper has to read them as a first scan does. If a write fails I return an empty list rather than a half-built one. That run then measures nothing useful, but it does not crash.

The on-disk case has to start each iteration with the sums unknown. Otherwise only the first run reads anything. So `groupAll` needs a hook that runs before each iteration. I'll pass it as an optional `std::function`, defaulted so the existing callers are untouched. I'll wrap the call in `PauseTiming`/`ResumeTiming`, and the CPU count is taken after the resume, so clearing `fileMd5` on every record counts in neither real nor CPU time. After the first run the files come from the page cache. That is fine, and I'll say so in the comment. Three iterations give one cold read and two warm ones, while the in-memory case keeps a single iteration like its neighbours. Both cases use 20000 records and the parallel method.

The file also needs `<cstring>` for `memcpy`, `<functional>`, and the Qt file headers. The registrations go next to the other parallel cases, in milliseconds and real time.

The most important thing to check is that each copy really lands in its photo's group. The group count the benchmark reports should fall to about one group per photo pair, not one per file. I also need to confirm that `summedRecords()` lists the records whose sums were read in the on-disk case, since the cache relies on that list.